Building the vehicle list and the other-mods list gets slow when the game's install history is long. Each library entry's state lamp is worked out by scanning the whole history table again, so the time grows with entries × history rows. The lists should be built with one pass over the history, and every lamp must still show exactly what it shows today. That includes the fallbacks: exact, case-sensitive name matching, a vehicle missing from the history, zero-state rows, and several rows for one vehicle. The command-line listings and the GUI pages should all benefit.

Today `ElementPoj` takes the whole `TZainstPoj` table and calls `StanZainstPoj` for every record. That function walks the table: among rows whose mod name matches exactly, up to the first row of the exact vehicle (or all of them if there is none), it returns the last non-zero state, else 0. `ElementModu` does the same with `StanZainstalowania` over `TZainstalowaneMody`. The pojazdy and mody commands and `TStronaPojazdow::WczytajPojazdy` call these once per library record. So listing a big library against a long history costs records times rows.

I want to build a lookup once per list, called `TIndeksZainstPoj`. For each mod name it keeps the running last non-zero state. For each vehicle it stores the answer at that vehicle's first row, which is the running value after that row is counted. `try_emplace` keeps the first occurrence. A query for an unknown name gives 0. A known name with an unknown vehicle gives the name's final last non-zero state. That mirrors the scan's "all rows when no vehicle row" case. A single map keyed by (name, vehicle) can't do this, because it has no answer for vehicles missing from the history. Caching `StanZainstPoj` results would still cost a full scan per distinct pair. The index copies the strings, so it doesn't depend on the table staying alive or unchanged. I'll note that later changes to the table aren't seen. For mods the rule is simpler: the first entry of a name decides. A `TIndeksZainstModow` keeping the first `Zainstalowany` per name is enough.

Edge cases need care. Matching stays exact, so "a" vs "A" and "SULTAN" vs "sultan" are different keys. A zero-state row must not reset the running value, yet it still fixes that vehicle's answer if it is the vehicle's first row. A second row for the same vehicle must not overwrite the first answer, though it still moves the name's running value. `StanZainstPoj` also has an `od` start offset, which the index doesn't model. The scan stays for whatever uses that.

`ElementPoj` and `ElementModu` will take the index instead of the table, so every caller changes. The CLI commands and `WczytajPojazdy` build one index before their loops. `DodajPojazdDoListy` adds one item, so it can build a temporary index from `zainstPoj`. The existing mod tests that pass a table to `ElementModu` need wrapping in a temporary index. Any other callers still need a look.

The strongest test is exhaustive agreement with the scan. I'll try every table of zero to four rows over two names, two vehicles and the three states, which is 12 choices per row. Each is queried with present, absent and differently cased names and vehicles, and I'll assert equality with `StanZainstPoj`. I'll count the checks to prove the loops ran: (1+12+144+1728+20736)×16. The mods side gets the same treatment over four entries and two names.

I also want an end-to-end test through real files. It writes an inst.dat history into a temporary game folder with backups, including an upper-case backup file name and a `b.dff` that shouldn't count for "a/b". It then loads it with `WczytajZainstPoj`. For cases like a repeated vehicle, a differently cased vehicle, an unknown vehicle, a lower-cased mod name and an unknown mod, `ElementPoj`'s `ikonaStanu` should equal both the expected value and `StanZainstPoj`. How the loader maps backups to 1 or 2 is probably as those expectations assume, but I'll confirm against its code.